Word keeps its own letter count, m_nCount, next to m_arLetters, and every place that builds or edits a word has to update both by hand. When someone forgets, the count and the letters disagree. The letter count should come only from the letters themselves, so a word can never report a stale count.

Today Word::Serialize sets m_nCount from m_arLetters.size() before writing it. On load it reads m_nCount from the archive, checks it with requireAvailable against Letter::kRecordSize, and loops that many times. clone copies m_nCount across. Outside Word, copyWord, the clipboard copy and paste code, makeStampWord, addLetter and the test builders all set m_nCount after pushing letters. letterCount() already returns m_arLetters.size(), so the field only repeats information and can drift. I am dropping the field and not adding another sync point. When storing, I write the vector size directly. When loading, the count becomes a local const, and it still goes through requireAvailable before any letter is allocated, so the guard against a count larger than the remaining bytes stays.

Every writer of m_nCount has to go, in the header and in all the helpers. The paste test should check letterCount() instead. A round trip through Serialize should produce the same number of letters.